When a scan produces a very large burst of results at once, the scan page handles the whole queued batch in one go on the window thread. While that runs, the window stops responding and does not redraw, sometimes for a long time. Whatever arrives in a single batch should be worked through in bounded slices. The window should answer input and repaint between slices, and results should still show in order. Stopping or restarting a scan must still throw away whatever has not been handled yet.

Right now TakeScanQueue stops the batch timer, swaps queue_ into a local vector under queueLock_, and resets the signalled flag and queuedWork_. It then opens CGroupList::Batch guards on the four lists, wraps the output in BeginBatch/EndBatch, and runs every entry, skipping those from a stale generation or when scanning_ is false. Nothing bounds that loop. A scan that enqueues thousands of results between two batches keeps the window thread busy until all of them are handled, and the batch interval of kScanBatchInterval doesn't help because it only spaces batches apart. It doesn't limit how big a single batch is.

I'll keep the entries that have been taken but not yet handled in a member std::deque, backlog_, touched only on the window thread. Each call appends everything from queue_ to it and then drains from the front within a time budget, kScanSliceBudget. If entries remain, it posts itself again with ToWindowThread, which should let events and painting run between slices. That is probably better than shrinking the batch interval or capping the count, since the cost per entry varies. To keep the overhead of the timer check small, the clock is only read every 256 entries, so a slice can run slightly past the budget. The list and output batch guards now sit in their own scope, so EndBatch and the Batch destructors flush before the repost. Otherwise each slice would never draw. Order is kept because new entries go on the back of the deque.

DropScanQueue must clear backlog_ too, or results from an old scan would drain after a new one starts. The generation check still catches those, but clearing avoids wasted work. A test should push many results in one batch and check three things: the handler returns within roughly the budget, all entries are eventually handled in order, and a drop in the middle of draining leaves nothing handled afterwards.